The product version number, "6.07", is written into the view's feedback handler on its own. The about box that is coming needs the same number for its label and its feedback mail subject. The version should be defined once, so it cannot drift between the two places.

Today the view's source file defines its own kProductVersion in an anonymous namespace. OnFeedback appends it to the translated "User feedback Ravelo Vektis " prefix to build the mailto subject. The new about dialog has to show "Version …" and send mail with the same subject. If it kept a second copy of the constant, the two would drift at the next release. I could expose the local constant from the view, but the view is a poor home for it. The shared names header already carries kProductCaption in namespace rv, so the version belongs beside it as an inline constexpr char array.

Here I drop the local definition, include core/sharednames.h, and point OnFeedback at rv::kProductVersion. The subject's concatenation stays as it is. The array type behaves like the old const char* when added to a wxString. Any other file that spells out the version on its own probably still needs a look.

A test should pin that the feedback subject still reads "User feedback Ravelo Vektis 6.07". It should also check that the about box shows the same number.